When a tenant in the partner's Sophos tenant list has no API host, collection skips it without a trace. Nothing in the returned inventory then says the tenant exists. A later step can take that tenant's Salesforce records for orphans, even though the tenant is still listed and only lacks an API host. The inventory should record the ids of these listed-but-uncollected tenants, so that their records are recognised as belonging to a tenant that still exists.

Today `collectTenants` pages through the partner's tenant list and returns only a vector of `TenantItem`. A tenant with an empty `apiHost` falls into the same `continue` as a duplicate id, so its id is lost. `collectInventory` then builds the `Inventory` from that vector alone. Anything downstream, probably the Salesforce reconciliation, cannot tell a tenant that is missing from one that is listed without an API host.

The fix is to have `collectTenants` return a small struct with two parts: the items to collect, and the ids of tenants without an API host. I would rather keep this inside the collection code than widen the `TenantItem` vector and filter again later. `checkApiHosts` and `collectTenantWork` should still see only the real items. `collectInventory` moves the ids into a new `Inventory::tenantsWithoutApiHost` field. The two conditions also need splitting. The empty-host check comes first, and deduplication through `seen` applies only to tenants that have a host. As a result, a tenant listed twice without a host would appear twice in the id list. That is probably harmless for a membership test, but a consumer that counts should know it. A tenant whose id appears once without a host and once with one ends up in both lists, which is an edge case worth a look downstream.

The header doc for `collectInventory` should mention the new field, and the `Inventory` struct needs the field with a comment on why it exists. The collection test should pin down that tenant "t0", listed without an API host, lands in `tenantsWithoutApiHost` and not in `tenants`, while the ordering and counts of the collected tenants stay as they are.